When the tunnel is wanted but no core is running (it exited, or its start failed and a retry may be pending), waking from sleep or a network change should only bring the tunnel up. Today recovery also probes a core that does not exist. That spurious check can misreport or disturb the new attempt, whose own start should serve as the proof.

On resume, _settle calls hooks_.networkUsable() when the tunnel is wanted and then always awaits _check(true), even if it is not wanted. On an underlay change it reroutes only when hooks_.coreRunning(), but then it still calls networkUsable() and goes on to the interface-name comparison and whatever follows. When no core is running, networkUsable() starts a fresh attempt. Checking the tunnel straight afterwards asks a core that is not there yet, or is still starting. That probably produces a false failure, or races the start.

My fix is to read coreRunning() before calling networkUsable(). If it was false, I return right after networkUsable(), on both the resume path and the change path. When the tunnel is not wanted, resume now returns early, which matches the change path. I take the snapshot first because after networkUsable() a core may already report as running, and asking again then would be the wrong test. A test should start with running false: a network change and then a wake must each produce exactly one "usable" and no other calls.